The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, includes are out of order, and some short bodies are split or joined inconsistently. The whole tree, this font test included, should match the formatter's output so formatting checks pass and diffs stay clean.

In the font test, the check that the application font family contains "WenQuanYi" sits on one line together with its streamed failure message. That line is longer than the column limit the formatter enforces. The same pattern turns up in other files: a long EXPECT_TRUE with a trailing << message, includes that are not sorted alphabetically, and short constructor or function bodies split over several lines.

The fix is to run the formatter and keep its output as it is, not to hand-wrap lines differently in each file. Here that only moves the << message onto an indented continuation line. The assertion's logic, the template-font loop and the message text stay the same. Because this is formatting only, no new test is needed. The font test should still pass unchanged, and a later format check should report no differences.